Chart images are encoded onto a canvas buffer that each pool thread keeps for itself. The buffer is never freed, and any number of threads may draw at the same time. The result is memory held by every pool thread that ever drew a chart, and chart workers taking processors from the reports' other work. Canvas memory should belong to a bounded set of chart workers and be reused across their charts.

Right now `EncodeImage` gets its canvas from `ThreadCanvas`, which grows a thread_local pixel vector to fit the largest chart and keeps it for the life of the thread. Tasks go straight to the global `QThreadPool`, so the number of such buffers and of concurrent encodes follows the pool, not us. I want a small cap on chart workers, with the pixel block owned by each worker's scratch object, so memory scales with that cap. Clamping the global pool is not an option because other code shares it. So the task runner keeps a queue, runs at most its worker count at a time, and hands each task a scratch. A running worker takes queued tasks itself, and an idle worker's scratch is kept for the next launch.

In the writer header I only forward-declare `CChartImageScratch` and add a defaulted `scratch` pointer to `EncodeImage` and `WriteImage`. Existing callers therefore keep compiling and fall back to a local buffer. The report and package writers pass the task's scratch, and tasks that only write files ignore it. Print output draws SVG and needs no canvas. A test should pin that no more tasks run at once than the workers asked for, and that all of them still finish.